With many runs, the run numbers along the top of the pace graph can start right at the plot's left edge, on top of the frame's pen line. That makes the first number hard to read. Every number should sit clear of the frame on the left, as it already does on the right.

Today DrawLabelRow only checks a label against `right`. A label is skipped when its end, its x plus its length times charWidth, reaches past `right`. Nothing stops a label from starting at the plot's left margin, where the frame is drawn. The pace graph already passes `w - 2 * frame.edge` on the right to keep clear of the pen. Its left side has no matching limit, so with 1000 runs, run 2 lands at 120, inside the frame line. I'll add a `left` bound to the declaration and keep the rest of the comment's promises. A single fits check covers both the search for the first and last fitting label and the later per-label test, so the two can't drift apart.

Callers must change. The date labels pass 0, which keeps their behaviour. The pace graph passes leftMargin + edge. The run-number test should then expect the first number to move, to run 9 on screen and run 10 on paper. It should also check the boxes against the bounds, widened by half an edge for the pen.